The headless and Qt profile backends read and write INI text through their own helper, while the axis store has its own separate parser for the same kind of file. Two sets of rules for one format can drift apart. I want all of them to follow one shared set of INI text rules. When a key or value cannot be written, WritePrivateProfileStringA should return FALSE and leave the stored file untouched instead of claiming success. Both backends should also fill the caller's buffer in one common way.

Today the headless GetPrivateProfileStringA looks up the value with profile_text::Find. It then copies the result into the caller's buffer with its own memcpy, cut to size - 1 and terminated. The Qt backend has a near-identical CopyCut. WritePrivateProfileStringA always writes back through S().files[path], which creates the entry even for a new file, and always reports TRUE once the arguments are present and the path is not read-only. Nothing can fail there, because profile_text::Set always returns a string.

I'm moving the INI rules into initext, whose Set returns an optional, so it can decline some inputs. On the write side I look up the old text with find and use an empty view if the file is missing. I only assign S().files[path] and set ok when Set succeeds. A refused write therefore leaves no empty file behind and is logged as 0. On the read side I use profile_text::CopyCut, which both backends now share.

profile_text keeps only ParseInt and CopyCut. Its Find and Set tests go, and the test file now pulls in the headless backend, so I should check that coverage moves through that path. CopyCut stops at the first NUL. That differs from the old memcpy if a value ever holds one, so I need to pin it down. Tests should also cover a null buffer and size 0 returning 0, truncation to size - 1, and a refused write returning FALSE with no file created. The axis store and the Qt backend switch to the same library in step.